The file-list loader and the link loader each carry their own copy of the same logic. It parses a numbered section name such as "FILE3" or "SITE12", then caps a stored item count at the highest such section present. The two copies have to be kept in step by hand. I want one shared implementation that both loaders use, with the same clamping behaviour they have today.

Today LoadFileListFile reads the NumItems count from the list section. Absent, negative or garbage gives 0. It then scans every section name through a local FileSectionNumber that accepts "FILE" or "file" followed by digits and rejects values over 1000000000. It takes the minimum of the count and the highest number found, so a corrupt count cannot drive a loop over billions of empty entries. The link code's SiteSectionNumber and SiteCount are the same thing with "SITE". I am moving both into one helper in the shared profile utilities. It is parameterised by the count section, the count key and an upper-case prefix, and the lower-case form of each letter is derived from it. This matches the old per-position check of upper or lower letters, so mixed case like "File3" still passes, as it did before. I prefer a prefix parameter to a predicate or a regex because it keeps the exact digit and overflow rules in one place.

The header only needs a forward declaration of IniDocument, and the implementation file includes the IniFile header. Tests should pin down several cases. A name equal to the bare prefix gives 0. Non-digit suffixes give 0. An overflow past 1000000000 gives 0. Mixed case is accepted. A count of 0 returns early. A stored count larger than the highest section is clamped, for both FILE and SITE.